When a file name is written for another program to open, such as compiler-style lines that an editor follows, bytes that are not valid UTF-8 are replaced with U+FFFD. The printed name then points to a different file, or to none. File names should be written byte for byte, keeping any invalid sequences, while control characters are still escaped so the name cannot drive the terminal or break a line.

Today `TerminalText` first runs `ValidUtf8` over its input and then escapes control characters, both the C0 ones and U+0080 to U+009F, which arrive as 0xC2 followed by 0x80–0x9F. The validation step is what rewrites a non-UTF-8 file name. The escaping step is what we still want. I'll move the escaping loop into its own function that takes raw bytes. `TerminalText` then becomes `ValidUtf8` followed by that function, so its output stays the same, and the places that write file names for editors can call the raw-bytes version. Those call sites still need a look to switch them over. The header declaration defaults the strength to `Value`.

Working on unvalidated bytes breaks an assumption in the C1 check. That check only tests that a byte follows 0xC2 and that it is <= 0x9F. This was enough when the text was valid UTF-8, because a continuation byte always followed. On raw bytes, a stray 0xC2 followed by an ASCII byte such as 'A' would be taken as a control, and the 'A' would be lost. So the check must also require the next byte to be >= 0x80. The next byte must also be read only when it exists, treating the end of input as no match. Tests should cover:
- an invalid byte passing through unchanged;
- 0xC2 followed by ASCII keeping both bytes;
- 0xC2 as the last byte;
- 0xC2 0x9B still being escaped;
- `TerminalText` output unchanged for valid text.